Rescanning a library whose folders have not changed takes longer than it should. Every file found on disk is looked up among the previous scan's records through a hash table probe, and those scattered lookups keep missing the processor's cache, even though the files usually come back in the same order as last time. I want such rescans to get cheaper by taking advantage of that order. The results must not change in any way: when several previous records describe the same file, the earliest matching one must still win, whatever record was matched just before.

Today `PreviousIndex` holds the previous records in an open-addressed table of slots, each with a hash tag and the first record of a group of records sharing an `IdentityKey`. Within a group, `next_` chains the records in their original order, because the constructor walks the list backwards and pushes each record onto the front of its group. `find` writes the file's identity text to the stack, then walks the group for `keyOf(status)`. The first candidate with the same text makes the file known, and the first one that also has the same `modified` and `size` becomes `unchanged`. So the earliest matching record wins.

That is correct, but each file costs a slot probe plus a jump to wherever its group's records are. When a folder is rescanned unchanged, the files arrive in the same order as the previous records, so the record wanted next is usually the one right after the last one matched. Reading forward through `previous_` would keep those records in cache.

I plan to track that position in a new member, `expected_`, and try it before the table. The catch is the rule that the earliest match wins. Say `previous` holds the same file twice and an unrelated record sits between them, as in earlier, a, later. After a is matched, the record after it is the later copy, and returning it would differ from what the table gives. So the fast path may accept a record only if it is the first of its group. Then no earlier record shares its key, and if its text, date and size all match, the table walk would stop on it too. I can work out group leadership in the constructor. When a record becomes the new front of a group, the old front loses the mark and the new one gets it. Records whose identity does not parse probably never enter a group and so stay unmarked. Checking `keys_[expected_] == key` first is cheap and avoids comparing text across groups.

Whenever the fast path declines, I fall back to the existing walk unchanged. That covers a record that is not a lead, a lead whose text or date or size differs, and `expected_` running past the end. That walk sets `expected_` to just after the record it matches as unchanged. The fast path advances `expected_` by one when it succeeds. A file that is known but changed does not move it, so the next file retries the same position. That is harmless. Starting at zero means the very first file tries record 0.

One could hide the position behind a `mutable` member and keep `find` const. I would rather have the signature admit that the index now carries state across calls. So `find` loses `const`, and so does `record` in the scanner class, which probably calls it. Any other callers holding a const reference still need a look.

A test should pin the rule, not the speed. With a.jpg and sub/b.jpg, I scan once to learn their records. Then I give b an earlier copy and a later copy, marking each and a through `capturedAt`. Scanning with {earlier, a, later} should keep a's and the earlier copy's values. So should {a, earlier, later}, where the fast path itself should hit. With {a, later, earlier} and the later copy's size bumped, the fast path is offered a record that fails the match, and the earlier copy must still win.